Running the program with --version, -v, --help or -h on a machine with no display fails. This happens on a server over SSH and on a console login. The program tries to reach a desktop that isn't there and aborts instead of printing the text. These options only print something and exit, so they should work wherever the program runs, the same way they do on a desktop. Unknown options should still report an error as they do now. The test suite should cover this case, so it doesn't quietly break again.

Right now main builds the QApplication before any option is handled. That object connects to the display and aborts when none is available, so --help and --version never get the chance to print. In the test, commandLineOptions runs each option through run(), which always passes environment(). That environment probably sets QT_QPA_PLATFORM or inherits DISPLAY, so the tests only ever exercise the case where a display exists. The headless failure stays invisible to them.

In main, my fix goes on the branch where the command line has options. There I build a short-lived QCoreApplication, which needs no display, and call printHelpOrVersion with its arguments before the real QApplication exists. The parser needs some application object, and a core one is enough. I give it its own copy of argc and argv, copying through the terminating null, so the later QApplication still sees the untouched originals. The core object also has to be gone before the QApplication is made. An alternative would be to switch the platform plugin to offscreen when no display is present. I'd rather not, because it changes behaviour for every option and hides a real missing-display error from normal runs. The plain-command-line path keeps startFontWarmUp unchanged. The existing comment also warns that no thread of ours may run when exit() is called, and printing early on the option path respects that.

For the test, run() needs an overload that takes a QProcessEnvironment. The old signature can then forward environment() into it, so existing callers are untouched. commandLineOptions_data gets a bool display column. When display is false, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment before the loop.

The new rows should cover both long and short forms: --version and -v expecting versionText(), --help expecting "Usage:", and -h expecting "--version" to appear in the help text. All of them expect exit code 0. One or three runs each is enough here, since these rows check for an abort rather than the intermittent crash the existing rows repeat for. The existing rows keep their run counts and are marked display true. I'm not adding a no-display row for the unknown option. Whether that path still reaches the parser's error before the display is needed is something I still need to look at in printHelpOrVersion.